The late-binding member table header leaves most of its public declarations without comments. That covers the case-insensitive hash and equality functors and their transparent tags, the parameter-name template, the property and method descriptors and their factory functions, the getter and letter function types, the entry constructors and fields, and the table's constructor. Anyone writing a new member table has to read the implementations to learn what each piece means. Examples are the empty name meaning the default member and which function pointers may be null. Every public declaration should carry a short comment saying what it is or does, matching the project's comment style.

The header defines the machinery that lets an object's members be reached by name. NoCaseHash and NoCaseEqual hash and compare names without regard to case and declare is_transparent. ParamName holds a parameter name given as a template argument. PropertyOf and MethodOf carry only a name, with the accessor functions encoded in their template arguments, and Property and Method are constexpr factories for them. MemberTable<T> has Getter and Letter function-pointer types and an Entry struct with three constructors and four fields. The table is built from an initializer_list of entries. A few of these already have comments, such as the struct-level notes on ParamName, PropertyOf and MethodOf, and the explicit Entry constructor. The rest have none. Other headers in the project are getting the same treatment, so the aim is consistency and a reader who can understand the API from the declarations alone.

The content of each comment has to match what the code actually does. is_transparent exists so lookups can take a string_view without building a string, and that is worth saying on both functors. ParamName's constructor is marked implicit on purpose, so the comment explains why: the template argument can then be written as a string literal. View returns N - 1 characters, so chars holds the text plus its terminating zero. For Entry, the existing comment on the table's entries says where two entries share a name the first wins. I will note on the name field that the empty name is the default member. The get field is nullptr for a write-only property. The let field is nullptr for a read-only property and for a method, which fits the method constructor passing no letter and the default of nullptr. The property constructor passes WriterOf<S>(), and S defaults to nullptr. That probably yields a null letter, but I should check WriterOf before writing "nullptr for a read-only property" as plain fact.

Placement matters. For the templated Entry constructors and the Property and Method factories, the template line comes first. I am putting the comment between the template header and the declaration so it sits next to the signature, which is the pattern other headers here use for templated members. Placing it above the template line would also work, but mixing the two styles would look careless.

I will not touch behaviour, and no NOLINT markers, signatures or defaults change. The ParamName constructor's comment is split over two lines to keep the width limit. The comment on Getter describes both reading a property and running a method, since methods go through the same pointer via Run. Letter covers writing a property with the call's arguments, which matters for indexed properties.

Since this is comments only, no new tests are needed beyond the build staying clean and the lint checks still passing with the NOLINT markers intact. If anything, a test that an entry built from a getter-only Property has a null let would back up the field comment. That test would also confirm my reading of WriterOf.